The test file has a few lines whose layout does not match the project's formatter configuration. The settings_file() helper is split over several lines although it fits on one. A long write_bytes call in the forwarding test runs past the column limit. The file should be laid out the way the formatter would leave it, so that format checks pass and future edits do not drag along unrelated whitespace noise.

This is a pure layout fix with no behavioural effect. settings_file() currently spans three lines even though its body, returning program_.config_dir() plus "/lorvane-wayfetch/settings", fits within the line limit as a one-line inline member, which is how the neighbouring enews_file() and other_file() helpers are already written. In ForwardingStartsAnInstanceWhenNoneRuns, the write_bytes call that writes the settings section with the Wayfetch Exe entry and WAYFETCH_PROGRAM is too long. I break it after the first argument and align the string literal with the first argument, just after the opening parenthesis, which is what the formatter does. I leave the literal concatenation itself untouched, because splitting the string would change nothing at runtime but would make it harder to read.

I make no changes to logic, names or arguments, so the tests keep checking exactly what they check now. The only verification needed is that the file builds and the existing tests behave as before. The formatter's check should also report nothing for this file afterwards.